Every screen backend works out the window's size in pixels its own way, and each one clips changed areas against a different size. The mouse scale also depends on the screen. On Wayland, changes after a resize are clipped to the old size until a full repaint happens. The window should be the one place that knows its pixel size, and what is shown should be clipped once, the same way for every backend.

Right now each Screen overrides WindowPixels. The texture screen asks the renderer for its output size. The framebuffer and Wayland screens call PixelsOf on the raw SDL_Window. Each Present then runs Within on every changed rect, but against a different size: the framebuffer uses the surface's w and h, the texture screen uses its texture's width_ and height_, and Wayland uses size_, the size it last committed. For mouse presses, the host divides screen_->WindowPixels().width by the width from SDL_GetWindowSize. So input depends on the screen. On Wayland, rects are clipped to a stale size_ after the window grows, and Present returns early if size_.width is 0.

I'll make the screens take the SdlWindow itself and ask it for its pixels, so WindowPixels goes away. The host clips the dirty rects once, in ShowFrame, against the area that is both in the window and in the canvas, and only then hands them over. Because the host already skips Present when nothing is left, the framebuffer's empty check can go. The Wayland screen compares the window's pixels with size_ and falls back to PresentAll when they differ. The window should supply the points-to-pixels ratio, and it must still return 1.0 when the point width is 0, as the host's code does today. Tests should check that rects partly outside are trimmed and rects wholly outside are dropped. They should cover a window both larger and smaller than the canvas, and a ratio of 1.0 for a window with no width.